The Find window only lists a name when its folded form holds the typed text exactly. Players type fast, so "lubek", "lubuck" or "luebeck" finds nothing, when they clearly want "Lübeck Border Station". Find should forgive a single slip: one letter wrong, missing or extra. It should do this only for text long enough that a slip does not match half the list. Names that hold the text as typed must still come first, and a slip of two letters should still find nothing.

Today Matcher::match folds the text and, for each folded name, looks for it with find. A miss means the name is skipped. A hit is ranked Exact, NameStart, WordStart or Inside by where it falls. There is no tolerance, so one typo empties the list. I want a near miss to become a match with a new, lowest rank, OneLetterOff, added after Inside. Because the enum order is the ranking order, these matches sort after every match as typed. With "rhin", Rhino stays first as NameStart and Rheinland follows as a one-letter-off match.

The check itself is an edit distance of the wanted text against any part of the name, with a free start and a free end. That is the usual dynamic-programming table, where row 0 stays zero so a match can begin anywhere, kept one column at a time and stopped early once the last cell is at most 1. I expose it as holdsWithinOneLetter so it can be tested directly. I only call it on names where the exact find failed, and only when the folded text has at least four letters. Below that, one letter of freedom matches too much: "rck" must find nothing. An empty name against "lube" gives a distance of 4 and fails. The header comment needs a sentence on the new behaviour.

Tests should pin down the single edits (missing, wrong, extra), the ordering after as-typed matches, two letters off finding nothing, and the short-text cutoff. They should also check that "lubeck" against "Lübeck" stays Exact rather than doubling up. Within holdsWithinOneLetter, tests should cover a match in the middle of the text, a substitution, a two-deletion miss, and empty text.